Players have no way to look back at their recent spins in the slots game. The File menu should offer "Last Plays" (Ctrl+L), opening a window that lists the game's recent plays. Starting a new game should begin a fresh list, so plays from the previous game don't carry over.

Today the File menu holds New Game, a separator, Open Game, Save Game, another separator, and Exit. NewGame1Click only checks MayRun(Command::NewGame) and then calls StartNewGame. Nothing keeps a record of spins. The form is getting a history of plays, plays_, with a flag playsChanged_ that marks when it needs writing out. So the menu needs a command to open that history, and a new game needs to reset it. I'm adding a LastPlays command between Save Game and the separator, wired to LastPlays1Click, with Ctrl+L as its shortcut so the window is one keystroke away.

In NewGame1Click I clear plays_ and set playsChanged_ before StartNewGame runs. That way the stored file gets rewritten empty rather than keeping the old game's spins. Clearing it here, not inside StartNewGame, keeps the reset tied to the user's command. Opening a game is handled separately, through GameOpened. The menu test has to pin down the new File menu order, with "Last &Plays" right after "&Save Game" and before the separator.